Unit conversions between controller counts, base units and shown values are done by hand all over the code. Callers multiply or divide by DistanceUnit.scale, SpeedUnit.scale, TimeUnit.scale and DistancePerCount directly, and the in-position band and speed limits are hardcoded in inches. That is correct for the linear edition but wrong for the rotary edition, where angles are kept in counts and speeds in degrees per second. I want one place in the settings that owns these conversions and the edition-dependent band and speed limits, so that every form and command gives the right values for either edition.

Today Settings offers only the static toBase and toShown, which take a unit record, plus the count conversions and the two countsToShown helpers. Everything else is open-coded by the callers. SetupForm::applyRule pulls ds, ss, ts and dpc out of the settings and does arithmetic with them. The Stroke case computes the band's lower bound inline as 1.724e-4 * StrokeLength - 0.007241 - 0.001, or 0.0099. The Band case compares against 0.00999999. showControllerValue caps the band at 5 shown-divided-by-scale and replaces it with 0.1. The CLI builds ScaleUnits from the raw scales. All of these numbers are inch numbers. In the rotary edition the angle units' scales already hold degrees per count, so a base angle is a count, and an inch bound of 0.01 or a cap of 5 means nothing there.

I will put the conversions on Settings as instance helpers that use the current unit records: shownDistance, shownSpeed and shownTime, their inverses baseDistance, baseSpeed and baseTime, and the shown-to-counts pair. A header comment will state the rule that nothing else multiplies or divides by DistancePerCount or a scale. The edition-specific numbers go behind named functions. bandMinimum is 0.01 for linear and one count for rotary. bandLowerBound is the stroke formula for linear and bandMinimum for rotary. bandMaximum is 5 in for linear and 5 / DistancePerCount counts for rotary. bandReplacement is 0.1 in for linear and 0.1 / DistancePerCount for rotary. The homing limit is 12 or 720, and the Setup speed rule (GetInteger(v * dpc) > 100, with a limit of 100 / dpc) moves behind aboveSetupSpeedLimit and setupSpeedLimit. I could have had each caller branch on edition, but that spreads the same knowledge across forms and the CLI again, which is the problem I am fixing. The linear behaviour has to stay as it is. That is why the replaced band value in the form stays at the literal 0.1 shown for linear, and only rotary goes through bandReplacement.

The edge cases are about counts that are not known yet. Until Bore_Select sets DistancePerCount, it is not positive. countsKnown reports this, and the rotary band maximum and replacement fall back to 0 rather than dividing by zero. setupSpeedLimit still divides, so callers probably need to check whether it can be reached before a bore is chosen. shownDistanceToWholeCounts gives one checked path for targets. It returns nothing for a non-finite input, unknown counts, a zero scale, or a result outside the qint32 range. Otherwise it rounds ties to even with roundHalfEven, which needs the encodings header, plus cmath and limits in the source file, and optional in the header.

Callers have to change as well. SetupForm::range, applyRule and showControllerValue move to the helpers. plotInputFor in the CLI should get its ScaleUnits from daq::scaleUnits(s), and capture and plot need an --edition option with rotary units. Other forms that still touch .scale directly need a look.

Tests should pin down the following. The linear band bounds must be unchanged for strokes at and above 100. Rotary should give bandMinimum of 1 and a bandMaximum of 5 / DistancePerCount. Every count-dependent function must be safe when the counts are unknown. shownDistanceToWholeCounts should round 0.5 and 1.5 counts to even and return nothing for NaN, infinity, and values just beyond the int32 limits. The speed message must give the same figure as before in the linear edition.